A database handle opened as part of a cancellable group of operations has no test coverage. Today nothing checks that such a handle connects and runs queries normally. Nothing checks that severing the group ends a statement that is still running on it, such as a long sleep. Nothing checks that opening a handle for a group that is already cancelled is refused. Those guarantees are what let users abort stuck work, so they need to be pinned down against a real scratch database.

The handle tests cover construction, connect, disconnect, execute_query and the errors for operations made without a connection. Nothing covers a handle obtained through a cancellation group. The PostgreSQL connection's connect currently stores the fresh connection, sets connected_, ensures the retention structure and returns true itself. An adopt path for taking over an already-made connection also exists, so group-opened handles probably go through adopt. I am making connect delegate to adopt as well, so both paths share one way of installing a connection. That is better than keeping a second copy of the same steps that could drift apart.

The test opens a handle with open_handle for a scratch database's login and a CancelGroup. I am not sure what the false argument means; I need to check the open_handle declaration before relying on it. The test asserts that the handle is connected and that current_database() returns the scratch name. It then runs pg_sleep(600) on a background thread. The timing edge case matters: if the group is severed before the statement reaches the server, the test proves nothing. So an admin connection polls pg_stat_activity until the sleep shows as active, trying up to 1500 times at 20 ms intervals.

After sever(), the background call must not return "finished". It should surface a DatabaseError, whose message I capture rather than match exactly. A separate group that is cancelled before use must make open_handle throw CancelledError. The test needs the group-handle header plus chrono and thread for the polling.